The refer-a-friend address spells out the vendor's host, the site path and the redirect page's query form by hand. The same parts are spelled out again where the vendor's other pages are built. If the site moves, every copy has to change. The referral link should come from the same source as the other vendor page links, so it stays consistent with them.

Today referralAddress joins its own URL from pieces. It takes "http://" and VendorPages::VendorHost, then the site path, then "ssd.php?page=zeze-refer-a-friend", then the taf fields. taf6 repeats the scheme, host and path to give the front page. VendorPages::address builds the same redirect form for the program's page keys. So the site path lives in at least two places. I am giving VendorPages two byte-array helpers, siteAddress and redirectAddress, and dropping the public VendorHost constant. The referral key is not one of the PageKey values, so redirectAddress takes a plain QLatin1StringView key and does not take the enum. The result stays a QByteArray and goes through QUrl::fromEncoded in StrictMode, as now.

The about dialog still shows the host, so it needs the host from somewhere else. It now uses an unqualified VendorHost, and where that is declared still needs a look. A test should check that the referral URL is exactly what it was before. That covers the page key, the order of the taf fields, their encoding, and taf6 being the site's front page.